The status report, in both its text and its --json form, copies HQ's stored texts through as they are. A line break can forge a report line, control characters can drive the terminal, and bytes that are not UTF-8 make the JSON invalid. Every HQ text should appear as plain data on its own line, and the JSON should be valid whatever HQ holds.

This file already has NextCodePoint, which decodes one UTF-8 code point and returns a negative value on a bad sequence, and PrintableText, which the report code will start using to show controls and non-UTF-8 bytes as \xNN. The text side can lean on PrintableText once line breaks become blanks. The JSON encoder needs something different. Its escaping walks the input byte by byte, so a stray 0xFF lands in the output untouched and breaks RFC 8259. Hex escapes would change what the JSON value says. I'd rather emit a string that is valid UTF-8 by replacing each bad byte with U+FFFD, the usual lossy repair.

I'll add ValidUtf8 next to PrintableText and declare it in the header so the report code and the tests can call it. On a decode failure it writes EF BF BD and resumes at start + 1, so each bad byte gets its own replacement and the following valid bytes survive. Valid sequences are copied unchanged. A test should seed a raw 5A 5A FF 5A and expect "ZZ" EF BF BD "Z" (the raw U+FFFD bytes, not a \uFFFD escape) in the JSON, check that ValidUtf8 leaves the JSON unchanged, and check that the text shows ZZ\xFFZ.